The triangle mesh class does too much. It holds the geometry that the triangulation works on, and it also holds all the interactive editing: the undo/redo ring, renumbering, deletion that keeps tables dense, selection, and the validity checks. Every mesh pays for this, including the point-cloud triangulation's mesh, which has no undo ring and only guards against its absence. Undo history and editing should live apart from the mesh they act on, wrapping an existing mesh with a chosen undo depth. The meshing and fuzzing paths should keep working and produce the same meshes.

Today RTriangleMesh owns everything. PushFU, PopFU, UndoFU and RedoFU work on an undoRing sized by undoDepth. renumberPoint, renumberSegment, renumberGroup, deletePoint and deleteSegment keep the point and segment tables dense. deselect, crossCheck, isConnect, existingPt and isOnline guard the drawing. The undo entry points start by checking undoDepth < 1 because a mesh built for point-cloud triangulation has no ring. That check shows the ring does not belong to every mesh. The fuzz harness builds RTriangleMesh(1000) and passes the same object to the script runner and to RDelaunay, so editing and triangulation state are tied together.

I am moving the editing half into a separate editor class that holds a reference to an RTriangleMesh and owns the ring. Its constructor takes the mesh and an undo depth and resizes undoRing only when the depth is positive. A depth of exactly 1 becomes 2. With one slot, the snapshot taken when undo saves the present state would overwrite the only stored snapshot, so undo could never return to it. Zero or negative depths still mean no ring, and the existing undoDepth < 1 guards in PushFU, canUndo and canRedo keep that case inert. The method bodies barely change, apart from their qualifier. That keeps the move low-risk: the ring arithmetic around undoFirst, undoCurrent, presentStored and redoCount is subtle, and I don't want to touch it while moving it.

The alternative the code suggests is leaving the methods on the mesh and adding a flag to skip the ring. That would keep the tangle and still make every triangulation carry editing state. Another option is having the editor inherit from the mesh. I am not doing that either: a reference lets the triangulation and the editor share one mesh object, and the harness needs exactly that when it hands the same mesh to RDelaunay while a separate outline mesher drives it through the editor. Tolerance stays a property of the mesh, so existingPt and the on-segment tests read mesh.tolerance. I am also adding overloads of isOnline and isOnSegment that take an explicit tolerance, for callers that need a different one. The points, segments and outlines that PopFU assigns and the checks read are still named directly in the editor's bodies. How they map onto the wrapped mesh is something I need to settle carefully in the header.

Callers all change. The coarse mesher's DivisionPoint now takes the editor and calls the static helpers calcGridPoint, segmentCenter and arccos on it. The roughMesh and smallMesh_type1, smallMesh_type2 and smallMesh_type3 driving moves into an outline mesher that pairs an editor with an RDelaunay. The fuzz harness builds an RTriangleMesh, wraps it in an editor of depth 1000, and runs scripts, reference checks and DescribeMesh on the editor. Its plain-scan cross-check builds a second mesh, editor, triangulation and mesher the same way. The RunWithMessageLog wrapper around meshing goes away there. Whether the new mesher logs messages itself probably needs a look.

Tests should pin down a few things. A depth-1 editor can undo one step and redo it. A depth-0 editor reports canUndo and canRedo as false and ignores PushFU. Deleting a point or segment leaves all references valid. The fuzz check must still find the indexed and plain-scan meshes identical, and undoing every step must still return to an empty drawing.